The controller simulator moves its stage in an idealised way. Every axis moves at once, at exactly the velocity in the word, so a move lasts its longest axis's length over that velocity, scaled by the speed factor. A real stage is slower. Its top speed caps fast words, each step spends time before the stage starts, and on some hardware the axes move one after another. The application's handling of a slow controller therefore cannot be exercised. The model should be able to behave in each of these slower ways, alone or together, while the default stays as it is today.

Today a move's duration in the model is the distance of the longest axis over the velocity from the last velocity word, divided by the speed factor. The parameterised duration test pins this down. At word 1000, 25000 units take 1000 ms. The high-resolution bit counts for no speed, so 0x8000|500 over the same distance takes 2000 ms. A zero velocity counts as one. A speed factor of zero or less, or a move of no distance, finishes at once. Nothing in the model can make a move last longer than this. The simulated stage is therefore always as fast as the word allows, and the timing paths a slow controller would hit never run.

A real stage is slow in three separate ways, and I want each as its own switch on the device's behaviour. The first is a top speed per resolution, 6550 at low and 1310 at high. A word above that moves at the cap, and a word below it is left alone. The second is a fixed time per step, spent before the stage starts. The third is axes that move in turn, X, then Y, then Z, so the duration is the sum of the axis times, not the longest. Lowering the speed factor below one would not do. It only stretches the ideal time uniformly, and it cannot express a fixed overhead, a cap that only bites on fast words, or intermediate positions where one axis has finished and the next has not started.

The switches must default off, so every existing duration case keeps its meaning. I give the test case struct a behaviour member that defaults to empty, so the old initialisers compile unchanged. I add a small helper that builds a behaviour from the three settings, which keeps the new rows short. The test applies the case's behaviour before sending the velocity and the move.

The edge cases I want pinned down are these. Capping at low resolution: word 6650 over 6550×25 units takes 1000 ms. Capping at high resolution: 0x8000|5000 over 1310×25 units takes 1000 ms. A slower high-resolution word is untouched. The time per step adds to a real move, 1000 ms becomes 1250 ms, and it also applies to a move of no distance, which then takes 250 ms instead of finishing at once. Axes in turn add up: 12500 on each of three axes at word 500 takes 3000 ms. With all three on and a speed factor of a third, the speed factor divides the whole, overhead included: 900 ms per axis three times, plus 50 ms, becomes 8250 ms. I also add a speed factor below one lengthening an ordinary move, which was missing. I have not decided how a zero speed factor should combine with a time per step, and that still needs a look in the model.

Duration alone does not prove the axes move in turn, so a separate test checks positions over time. With 100 ms per step and word 1000, the stage is still at the origin at 100 ms. At 600 ms X is halfway. At 1600 ms X is done and Y is halfway. At 2600 ms Z is halfway. The stage is still moving at 3099 ms. Advancing to 3100 ms yields exactly one CR, so the completion byte comes once, at the end of the whole sequence.

The model itself has to change to match. Its duration calculation needs the cap, the overhead and the sum. Its position interpolation must hold still during the overhead and then step through the axes. Its moving state and completion timing must follow the longer duration. Interrupting a move partway probably has to report the position under the same rules, which is worth checking against the existing interrupt test.